On the maintenance slip (整備伝票), when a slip's vehicle is set aside and brought back, the mileage and last entry it shows stop following the car. Another window may have stored the car in the meantime. The restored slip should still count the values as the car's, as the car gave them, and should show the car as it is stored now, unless the clerk has changed them.

Right now `VehicleShown` holds the vehicle's id, the mileage, the last entry and the two fees along with whether each fee was settled, and nothing else. When `putVehicleValues` puts a vehicle back, it clears `m_valuesFromCar` before setting `Soukou` and `NDate`. That means a vehicle that waited in `m_slipVehicle` or `m_carsLeft` comes back as though the clerk had typed its values. Any store of that car made by another window while it waited is then lost. The slip no longer knows which values came from the car, or in what form the car gave them (`m_shownVehicle`).

My plan is to give `VehicleShown` a `fromCar` flag and a `given` QStringList. `shownVehicle` fills them from `m_valuesFromCar` and `m_shownVehicle`. After setting the values, `putVehicleValues` restores `m_valuesFromCar`, and `m_shownVehicle` when the values came from the car. If the values came from the car, it reads `storedVehicle` for the id and passes the result to `followCar`, so values the clerk left untouched pick up the stored car. A `DbError` is not fatal here: the next change to the car will catch the values up. I keep the existing `VehicleShown` fields and add the new ones after them, because the struct is brace-initialised. A test should park a vehicle, store a changed mileage from another window, bring the vehicle back, and expect the new mileage. A typed mileage should stay as the clerk typed it.